Pasting a price history from the clipboard that holds more closes than the volatility page can take goes on reading past the capacity limit after the warning. Reading should stop once the page's price limit is reached, for both line orders.

In ReadClipboardPrices the loop visits every line of the clipboard and drops unusable ones. It walks from the first line or from the last depending on form_.LatestFirst, and it counts stored prices in r. Nothing in the loop condition looks at r. So when the usable closes number more than kMaxPrices, the loop probably keeps filling past the limit even though the warning has been given. The flag's local name, latestLast, also says the opposite of what it selects: checked means the lines are visited from the first. I am renaming it to fromFirstLine so the ternary reads correctly.

I could trim the lines vector ahead of time, but the skip count, the unusable lines and the two visiting directions make that cut point awkward to work out. Adding r < kMaxPrices to the loop condition stops at exactly the right place. Skipped and unusable lines do not advance r, so they still get consumed as before. A test should put more than kMaxPrices usable lines on the clipboard, with and without the checkbox, and check that exactly kMaxPrices prices are stored and that they are the first ones in visiting order.